The month dialog now saves a claim's status file only while the file is still as it was read, and it asks before overwriting a file that another PC has changed. The concurrency tests only cover the claim file itself, though. I want a test where two PCs save the status of the same claim at the same time. Every read taken during those saves must find one complete, well-formed file. No month's change may be lost or undone. The folders must hold no leftovers, and the right number of history versions must be kept.

The only two-process test today is the one for the claim file. It starts two savers, and while either runs it keeps reading the file with ReadWholeFile, the way the program reads. That matters on Windows, where a reader that does not share deletion would block the saves. Each look is checked with QVERIFY2 inside the loop. I want the same reading loop for the status file, so I'm lifting it into a shared helper. QVERIFY only works in a function returning void, so the helper can't use it. Instead it logs the failing look with qWarning (its message and the first bytes) and returns -1. Otherwise it returns the number of looks. Each caller then checks that looks > 0, which also catches the case where no look happened at all. The per-file check is passed in as a std::function, so the claim test keeps its own check that ClaimNumber is not negative.

For the new test, the saver needs a mode that saves the status file of occurrence 1 the way the dialog does. It reads the file, sets month k % 12 + 1 of its own year to points k with note "year-k", and writes with the stamp from that read. When the write reports changedElsewhere, it counts a conflict, reads again and makes the change anew. One process works on 2020 and the other on 2021, so neither touches the other's months. That lets the final state be predicted exactly.

A complete look has to satisfy several things. ParseStatusFile must report no problems. FormatStatusFile of the result must give back exactly the bytes read, which rules out a half-written or torn file. Every month must have points, and its note must match its year and points. Points within a month only ever rise, so I keep a map of what earlier looks saw. A month that disappears or goes back is a lost change, and the look fails. The map lives in the test and is captured by reference in the lambda.

After both processes exit with 0 (which also means failed was 0), both must have saved something. At least one conflict must have happened in total, otherwise the guard was never exercised and the test proves nothing about it. Then each month of both years must hold the points of its last save. Save k lands in month k % 12 + 1. A month m exists only if saves ≥ m, and its last k is saves − 1 − (saves − m) % 12. For example, with 13 saves, month 1 ends at 12. Missing months compare as −1.

The test seeds an empty status file first, so the very first look can already read something. The status folder must end up holding only the claim's file, with no temporary files left behind. The history folder next to the file must hold min(total saves, kVersionsKept) entries. I'm assuming the initial seed adds no history version, probably because there was no earlier file to keep. That needs a check against how the history keeping works.

The test needs History.h and StatusFile.h for the paths and parsing, and <functional> for the check parameter. The dialog-level tests (the overwrite question, the unreadable file disabling Save) belong with the status list tests, not here.